When tarvenox is killed outright, with no chance to run its signal cleanup, the temporary files and folders it created stay on disk for good. The next run should find and remove what such killed runs left behind. That way, crashes and hard kills stop piling up leftovers.

Today the temporary-path registry only removes paths from inside the process. The SIGINT, SIGTERM and SIGHUP handlers call removeRegisteredTemporaryPaths. Any death that skips those handlers leaves the files behind, and nothing ever removes them later. The registry is about to write every registration and unregistration into a per-run record on disk. So a later run can read the records of runs that no longer exist and delete what they list. The command-line entry point has to start that sweep.

I put the call to sweepEndedRuns(runRecordFolder()) inside parse_complete_callback, right after setLogStream. The sweep logs what it removes, so it has to come after the log stream is chosen, or --verbose would miss that output. Running it before parsing would lose that order. Running it inside each command would copy it into every command. Parts still to check: that the sweep never touches the record of the current run or of runs that are still alive. It should also cope with a missing record folder. A test should kill a run that has registered paths, then start a new run and check that those paths and the old record are gone, while a live run's record stays.